Opening the install terminal blocks the window. Building the line the terminal runs now involves looking up this user's program folders, and that lookup happens on the window thread. The install sheet should stay responsive while the terminal is being opened. It should show a running state, then finish with the single "terminal opened" row, or the failure row if the terminal could not be opened.

Today startTerminalInstall calls installer_.openInTerminal(recipeCommands()) straight away on the main thread. It builds one StepResult from the returned bool, sets phase_ to done and emits changed once, so a PhaseLog sees only done. The command line the terminal runs now names the user's program folders (the PATH line probably gains entries such as ~/.cargo/bin), and finding them should not stall the window. I will set phase_ to running, clear executingSteps_ and emit changed. Then I hand openInTerminal to startOffMain, capturing copies of installer_ and the commands so nothing on the session is touched off-thread. The completion callback builds the same opened or failed row, sets allResults_ and marks done. The test for the terminal route should then expect running followed by done and still exactly one row with the same label.

runDependencyInTerminal has the same problem, so it should also go off the main thread. It can no longer return the bool synchronously, so it becomes void. Its test just calls it and keeps checking the recorded output and that the phase stays missing. Any other callers that read its result still need a look.